A query condition with nested EXISTS can keep one record busy for minutes. Three nested EXISTS loops over a long text, such as the string form of 1e300, are one example. Three nested EXISTS whose variables index no array at all are another. A LIKE or IN on large texts inside such loops makes it worse. Every EXISTS should be guaranteed to finish in reasonable time. Once an evaluation has done an excessive amount of work, the EXISTS should end with false. Ordinary nested EXISTS that stay within reasonable bounds must still run to the end and give their usual results.

Today evaluateExists runs its body pass after pass until the body is true. A loop whose variable indexes an array is bounded only by that array's length. One whose variable indexes no array is cut off by unboundedPasses once it reaches dbInheritedAttribute::kExistsPassLimit, and that count is shared across the whole evaluation. Neither bound accounts for how much each pass costs or for nesting. Three nested loops over a text of a few hundred characters multiply into tens of millions of passes. Each of those passes may format a number with snprintf, reserve text, or scan a long string with matchLike or horspoolContains. The unbounded case evidently also needs a stronger stop, because nested unbounded loops are expected to run far too long as well, so the pass counter alone is not enough.

I want a single measure of effort carried in dbInheritedAttribute as a work counter. Every EXISTS checks it after a false pass. Once the counter exceeds a fixed kWorkLimit of 1 << 24, the EXISTS returns false, the same answer the unbounded cap already gives. I deliberately avoid a wall-clock timeout: results must be deterministic and not depend on machine load. I also avoid a per-loop pass cap, because a single bounded loop over a legitimately long array is fine. It is the product of nesting and per-pass cost that hurts, and only a shared counter of real work captures that.

The counter has to reflect cost roughly. dbEvaluateNode adds one per node. formatText adds four per produced character, since formatting is dearer than copying. reserveText adds n/16 per reservation, so large text production is charged. The string scanners need the counter passed in by reference. matchLike counts one per step of its main loop. horspoolContains adds m - j + 1 per alignment, which is the characters compared plus one for the shift. stringIn charges the whole text length when it takes the strstr path for texts of 511 bytes or less. The call sites in dbEvaluateNode for LIKE and IN then pass attr.work.

I place the new check right after the "body true, return true" test and before the unbounded-pass bookkeeping. That way a true result found on the pass that crosses the limit is still honoured, and bounded and unbounded loops are both covered. The check only lives in EXISTS, so a condition without EXISTS never stops early. Without EXISTS there is no repetition, so its work is already bounded by the tree and its texts. An outer loop sees the inner loops' work too, because the counter is shared. Once the limit is passed, every enclosing EXISTS unwinds to false promptly.

The header comment on kExistsPassLimit should say that EXISTS always ends and what counts as work. The work field must start at zero for each evaluation. It is probably reset by constructing a fresh attribute per record, but I should confirm where dbInheritedAttribute is built. I also need to confirm that nothing else calls matchLike, horspoolContains or stringIn with the old signatures.

A test should pin both sides of the limit. It should run three nested EXISTS over indexed string(1e300), three nested unbounded EXISTS with i+j+k<0, and three nested EXISTS around a LIKE on upper(string(1e300)). All three must select nothing, and in bounded time. A two-level EXISTS over string(123456.5) that becomes true only at i=12 and j=12 must still select every record. That shows ordinary nesting is not cut short.